The ribbon's command buttons take their pictures from the platform style's standard icons: a folder icon and up and down arrows. These look generic, vary with the desktop theme, and do not set the commands apart. The main tab's commands should have distinct, consistent coloured icons that look the same on every platform.

Today `build_main_tab` takes `style()` and hands `QStyle::StandardPixmap` values through its `cmd` lambda into `Ribbon::command`. What the user sees therefore depends on whichever theme supplies `standardIcon`. I want the ribbon to draw its own icons. A static helper on `Ribbon` fits, because `command` already lives there as a static and because any page can reuse it. The helper takes a glyph string and a colour, so the header needs `QColor`. It paints a white bold glyph on an antialiased rounded square in a 64 by 64 transparent pixmap. The lambda then takes a `QIcon` rather than a `StandardPixmap`. I use Unicode glyphs with a named font, so if that font is missing the glyph could fall back to another font or draw as a box. That needs a look on the target systems.

Alongside this, a formatter has reindented access specifiers and expanded one-line bodies, and those edits have no effect on behaviour. A test should check that the helper returns a non-null icon of the expected size. It should also check that the main tab's buttons still carry their names, tags and click connections.